The process manager behind RunProgram, RunProgramAsync, KillProgram and CancelAllPrograms is an exit-time singleton, so the program's exit handlers destroy it. A run started from a thread of its own, such as a traceroute, can still be using the manager while those handlers run, and then it touches a destroyed object. The manager should stay valid for as long as anything can reach it, including during process exit. Logging from it must keep working during that time too, as it does today.

Today every entry point goes through Singleton<UvProcessManager>::instance(). That object is torn down at exit like any other exit-time singleton. A background thread doing a traceroute can sit in run() or runAsync() while the exit handlers run, and that makes a use-after-free possible. The cause is the destruction itself. Fixing the destruction order between singletons would not close the race with threads that are not joined, so I won't try that.

I plan to stop destroying the manager at all. A function-local static pointer will be initialised once with a heap-allocated UvProcessManager and never deleted, kept in an anonymous namespace, and the four entry points will call it. The trade-off is that any child still running at exit is left to end on its own. No destructor will kill or reap it, and I'll say so in a comment. Inside the initialiser I'll call Kestro::SpdlogLogger::Instance() before constructing the manager. Under the usual rule that statics are destroyed in reverse order of construction, that probably makes the logger live longer, the way it did under the singleton scheme, because the manager logs. I still need to check that the logger's own singleton follows that ordering. After this the singleton header include is no longer needed here.

The traceroute kill test has a race nearby. Its opener thread opens the gate straight away, so the run can finish on its own before TracerouteAsyncKill asks it to stop. I'll add a testing hook, KestroTracerouteTesting::StopRequested(id), that reads state.stopRequests under the state mutex. The opener will poll it, bounded by KestroTest::AwaitLimit(), before opening the gate. That way the test pins down that a killed run still reports its result.